The output limiter's below-knee loop and the pre-drive run still call raw SSE intrinsics: load and store, absolute value through a sign mask, and compare-then-movemask. The four-lane helper header has no absolute value and no at-most lane test to replace them. The helper set should cover these operations so the DSP loops read as plain lane arithmetic, with the NaN behaviour unchanged.

The lanes4 namespace already wraps Float4 operations such as max and maskAtLeast. OutputLimiter::processBelowKnee does not use it. It builds a -0.0f sign mask, clears the sign with _mm_andnot_ps, compares against limitLevel with _mm_cmple_ps, ands the two channel masks and reads them with movemask. To express that loop through lanes4 I need two more helpers. One is abs, which clears the sign bit the same way. The other is maskAtMost, which returns the movemask of cmple and mirrors maskAtLeast. Returning an int mask keeps the and of the two channels cheap, and the check against 15 stays as it is.

The edge case that matters is NaN. An ordered cmple is false when either side is NaN, so a NaN lane clears its bit and the loop leaves the fast run. I'll note this in the doc comment and in the limiter. For tests, I want abs on ±0, on negatives and on infinity. I also want maskAtMost with equal values set, with greater values clear and with a NaN on either side clear. Finally, the limiter should still stop at a NaN sample.